The graphics test fixture runs on whatever real clock is installed. Now that starting a display spaces its mode changes by clock time, these tests could wait on real time or behave unevenly between runs. They need a controlled clock so they stay fast and repeatable.

GraphicsTest starts the graphics system on a chosen display with the log switched off, but it never touches the clock. A display's start now spaces its mode changes by clock time, so under the fixture that timing follows the real process clock. That can make tests slow or leave their outcome tied to wall time. The fixture should own a VirtualClock and install it for its whole lifetime through ScopedClock. Installing it in the constructor's initializer list, before the body sets g_recording and disables the log, means the virtual clock is in place before anything can start the display.

Member order is the edge case to get right. clock_ has to be declared before installedClock_, so the clock exists when the scope installs it and is still alive when the scope's destructor restores the previous clock. I start the clock at 1000000 rather than zero, probably so time-spacing arithmetic never sees a zero or underflowing timestamp. FontTest needs the same treatment, in the same order. A test should show that starting a display finishes without real waiting and behaves the same on every run.